When a worker sends back the results for a chunk, the handler turns the bytes into a heap array of floats. That array is handed around by raw pointer with manual ownership, then turned back into bytes to send to the master. Every outgoing message is also copied once more into a framed buffer. All of this is wasted work, and the ownership rules are easy to get wrong. Results should reach the master exactly as the worker sent them, with no manual memory handling, and sending should not copy payloads it does not need to.

Right now `on_results` checks that the payload is exactly 4 bytes per float for 3·(end−start) floats. It then allocates a float array and fills each element with `decode_uint` plus `memcpy`. It passes the raw pointer to `ClientManager::report`, or `nullptr` for an empty chunk. `report` wraps the pointer in a `unique_ptr`. It either drops it for late results or releases it into `send_zol`, which frees it when there is no master or hands it to `send_results`. `send_results` takes ownership again and writes each float back out as four bytes, least significant first. The relay never reads the values. It only decodes them into floats and encodes them straight back to the same little-endian byte layout. The byte order in and out is the same, so the bytes that reach the master probably match what came in. The real costs are an allocation and two loops per chunk, plus an ownership handoff across three functions.

My plan is to let the payload string carry the results all the way. `on_results` moves the received string into `report`, and an empty chunk becomes an empty string instead of a null pointer. `report` and `send_zol` take a `std::string` by value and move it along. `send_results` just queues it. The headers must change to match, and their comments should say that the floats are already in wire form. I could keep the float array and only tidy up ownership with `unique_ptr` or a vector. That would still decode and re-encode for nothing. Passing the bytes is simpler, and letting the string destructor handle the no-master and late-result cases removes every explicit delete.

`queue` currently builds one framed string: the decimal size, a NUL, then the data. This copies every payload, and the unused `what` argument adds nothing. I will make `queue` take the payload by value. It will build the size field with `std::to_string` plus a NUL and push the field and the payload as two separate entries on `out_`. The call sites adapt: `send_string` moves its terminated string in, while `send_uint` and `send_data` build a string from their bytes. I still need to check that `write_queued` treats `out_` as a plain run of byte strings to write in order, with no entry boundary standing for a message. It must also cope with a zero-length entry, because an empty-chunk payload would be one. The `out_progress_` timestamp is still set only when `out_` was empty.

Once the decoding and the `snprintf` framing are gone, `<cstdio>`, `<cstring>` and `<memory>` fall out of this file. I should also check whether `decode_uint` still has other callers here, so I don't leave it unused. `send_results` keeps `n` only for its log line. Its callers probably pass a string of exactly 4·n bytes, since `on_results` rejects anything else, but that is worth a look.

A test should pin down that results from a worker arrive at the master byte for byte, including bit patterns such as NaNs. It should check that each queued message is still framed as a decimal size, a NUL, then the payload. It should also cover an empty chunk, late results being dropped, and results arriving while there is no master, and none of these should leak or send anything stray.